The deleted-file scan trusts too much of what a damaged MFT record says. A file whose data runs claim more clusters than the volume has, or claim the same clusters twice, is listed as intact, so recovery writes garbage without warning. When the first extent sits in the base record, the runs kept in extension records are not checked at all. Recovering a single file by record number also reports it differently from the full scan. Such records should be marked damaged, and both paths should describe a file the same way.

Today `ExamineRecord` looks at the data stream in two narrow cases. If the record has an attribute list and a reader, but the base record holds no unnamed `$DATA`, it calls `CollectDataStream(rec, recordNumber, reader)`. That call runs `GatherRecords` a second time, even though `records` was gathered a few lines earlier. If the base record does hold the first `$DATA` extent, the extents in the extension records are never inspected. A record with no list and a non-resident `$DATA` gets no check of its runs either. So a run list whose non-sparse runs add up to more than the volume's clusters, or whose LCN ranges overlap, leaves `Damaged` unset. Recovery then reads whatever those clusters hold.

The run check itself belongs in the data-stream code as `RunsOverreach`. It records `mapsBeyondVolume` and `mapsClustersTwice` on the `DataStream`. I also want an overload of `CollectDataStream` that takes the records already gathered, so the list case reuses `records` and does not read them twice. With that in place, the list case always collects the stream. I then have to decide what marks the file damaged. When the base has `data`, a plain `stream->damaged` can come from things that matter less here, such as a damaged attribute in an extension record. Only the mapping faults should count in that case. When there is no base `data`, any damage counts, as it did before. In the no-list case, I decode the base attribute's runs with its `lowestVcn` and call `RunsOverreach` on a throwaway `DataStream`. With no reader the cluster count is 0, which turns off the beyond-volume test but keeps the overlap test. I could have sent every record through the full `CollectDataStream`. That would bring its completeness rules into records that the old code accepted without them, and I only want the mapping faults.

The recover command had its own `ExamineOne`. It used `CheckedMul` for the offset and set only `RecordOffset`, never `MftCluster`. I am moving this into the scan code as `ExamineDeletedRecord`. It uses `RecordToByte`, bounds the record by `mftRecordCount`, requires `RecordPosition`, and places the file with a shared `Place` helper, which the walker uses too. This way a file found by number and a file found by the walk carry the same cluster and offset. The recover command then calls `ExamineDeletedRecord`, and its full-scan path keeps the `ScanStats` so it can report an unreadable MFT.

In the walker, every deleted record with a list can reach extension records through the `VolumeRecordReader`. Nothing bounds how many of those reads a whole walk performs. I give the reader an `ntfs::ExtensionBudget` sized from `mftRecordCount` and the MFT's byte length, falling back to `UINT64_MAX` when that length would overflow. `m_budget` must be declared before `m_reader`, because members are built in declaration order and the reader holds a pointer to the budget. `initRecords` computes `(mftInitializedSize + rs - 1) / rs`, and that sum can wrap if a corrupt initialized size is close to 2^64. `CeilDiv` avoids the wrap. The chunk offset `index * rs` cannot wrap, because `index + count` stays within `mftRecordCount`, whose bytes fit. I am noting that in a comment.

`DirectoryTree::Resolve` now yields a `FolderRef` in place of a string, so both places that fill `f.Folder` have to match on `FolderRef`. The field's type probably changes along with it, and its users still need a look.

Tests should cover the following. A non-resident file with no list whose runs overlap is marked damaged. A file whose runs exceed the volume's clusters is damaged only when the reader reports a volume size. A listed file with base `$DATA` is damaged when an extension extent reuses clusters, but not merely because its extents are not contiguous. `ExamineDeletedRecord` rejects out-of-range records and sets both `MftCluster` and `RecordOffset` to the values the walk gives. An initialized size near 2^64 does not shrink `initRecords`.